The canvas view has grown into one class that does everything. On top of scrolling, drawing and routing gestures, it keeps the selection, runs copy, cut, paste and duplicate, handles drops of objects, colours, files and text, tracks which text box is being linked, and owns the grab area. Each of these jobs reaches into the view's internals, so the class is hard to read, and one job cannot be tested without the rest. Each job should stand on its own behind the view, with the same behaviour as today: paste offsets, undo names, stacking order, group handling and drop placement.

Today the canvas view exposes copy(), cut(), paste(), duplicate(), dropMimeData(), makeNewImageObjectFromImage(), placeFileOnCurrentPage(), mimeDataOfSelection(), selectAll(), selectedObjectsInObjectsOrder() and textBoxBeingLinked() directly as its own members. Its header pulls in the selection list, the grab area and attributed strings. It also declares the document mime type and textOfMimeData there, because the clipboard and drop code lives in the view's own source files. Anything that wants to paste or drop has to hold a whole VekView and calls straight into it.

I want to split the jobs that are not scrolling, drawing or routing into controllers the view owns: selection, clipboard, drops, text links and the grab area. Each one sees the view only through a narrow interface the view implements privately, so a controller cannot wander into unrelated state. Callers reach a controller through an accessor: view->clipboard().paste(), view->drops().dropMimeData(...), view->selection().selectAll(), view->textLinks().boxBeingLinked(). I could keep forwarding methods on the view so the call sites stay untouched, but that keeps the view's public surface as wide as it is now. It would also hide which job a call belongs to. Routing through accessors makes the owner explicit, and the header can drop its clipboard and drop baggage. VekantoDocumentMimeType and textOfMimeData move out of the view header, probably into the clipboard or drop controller headers that the view now includes.

The drop code moves into its own controller. Since drag events will no longer land on the view's own dragEnterEvent and dragMoveEvent overrides, the controller turns on drop acceptance for both the widget and its viewport and installs itself as an event filter on each. Drops over the rulers and scroll bars reach the widget, not the viewport, so both need the filter, or those regions would silently stop taking drops. The copied-groups logic, which rebuilds groups when pasted or dropped objects arrive, is shared between clipboard and drops, so it needs a place both controllers can include.

Behaviour has to be unchanged, and the edge cases are the ones the existing session tests already cover. The first paste goes to the visible origin when the cursor is off the canvas. A later paste repeats the user's last offset, compared by magnitude so that a negative offset still counts. Cut is one undo step named "Cut". Duplicate is named "Duplicate", keeps stacking order and regroups copies of a group under a new group ID. A colour drop does nothing unless the object under it is selected. Several files become stacked image objects. A picture wider than the canvas is fitted against the side it fills. Pasted text becomes a text box, or runs along a selected path. Placing a FIFO still fails with the "is a FIFO, not a regular file" message.

The tests in this file only need to follow the new call paths: clipboard() for copy, cut, paste and duplicate, drops() for dropMimeData and makeNewImageObjectFromImage, and selection() for selectedObjectsInObjectsOrder. Their expectations stay exactly as they are, which is the point. If the numbers, undo names and orders still hold after the move, the split has not changed behaviour. The shell tests, the linked-box tests and the drag tests need the same mechanical update. I keep selectObjects and selectObject on the view here, since those tests still call them on the view directly.

Other things still to check once the move is done: menu actions and shortcuts that called the old view methods, the drag-out code that builds mime data of the selection, the Esc handling that cancels linking, and whatever in the view still reads the selection list directly. All of these need to go through the controllers.